A letter's body exported to PDF from the window does not always break its lines the way the form does. When the window, and with it the body editor, is wider or narrower than usual, the printed body wraps at a different width, and a PDF made from the command line for the same saved letter can differ from one made in the window. The page should depend only on the letter and its form. For the telegram and the three carta documento forms, the body should wrap identically whatever the window size, and the command-line export should match it word for word.

Today `Filling::fillTemplate` takes a width next to the form and the document, and the body memo `RTFCarta` gets its rich text laid out from that number. The tests call it with `kindInfo(kind).editorSize.width()` or a literal 694. The window's export probably passes the live width of its editor widget, so the printed line breaks follow whatever the user has dragged the window to. The command-line path has no editor at all, so it has to pick some other width. Two exports of the same letter can then disagree, and nothing pins them together.

The cause is that the body's printed width is an input at all. The form fixes where the body goes. The existing test says the body keeps its text at the editor's width less 11 units, and that width belongs to the kind, not to the screen. So I am dropping the width parameter and letting the filling take the kind's own printed width. Then the window, the command line and the template tests all share one source. I could instead clamp the window's width or have the command line fake an editor of the default size. Both still leave a parameter that a future caller can feed a screen value, so I prefer to remove it. The template tests move to the two-argument call, and the body-width test now reads as checking the kind's printed width.

The proof belongs in the window's PDF tests, because that is where the screen width could leak in. I read each exported page back with poppler and reduce it to a list of words, each tagged with its left and top to a tenth of a point. Two pages whose lines break alike then compare as equal lists, and a mismatch prints readably. If the file is not a single page, the list holds one marker string that can never match a real page.

A comparison only proves something if the body actually wraps. So I use a long body with no punctuation and require that its words stand on at least three distinct tops. The line count looks up each placed word's text in the body's words and collects the part after the comma. Repeated words like "de" just add tops already counted, which is fine.

For each of the four kinds I open the panel with its command, type the body into the editor and accept the options dialog. I export once, then widen the main window by 400 by 200 and the editor by 250 and export again. Then I shrink the window to 500 by 400 and the editor to 300 under its first width and export a third time. I resize the editor directly as well as the window, because the layout may not pass a window resize through to it, and the test must actually vary the editor. Both later pages must equal the first.

Finally I save the panel's document with `DocumentFile::SaveToFile`, using the kind's extension, and run the program with `--export-pdf`, `--form` and the form's name ("telegrama", "ca", "oca", "andreani"), with its own config directory. The run must exit 0, and its page must match the window's word for word. This needs the document, body editor and run-program headers, plus `QSet`.